The system-variable slot constants are scattered between the script and ui namespaces, so low-level code such as the data, SQL session and screen layers must reach into another layer's namespace just to read or set a switch like precision, current file or key map. We want each switch defined once, in a shared place that every layer can use. Callers and tests should be updated to match.

Right now every read or write of a system switch names an owning layer. The tests write script::kSwPrecis. Data and SQL code uses script::kSwSqlStk, script::kSwCurFil, script::kSwCompat and script::kSwSysCompat. The key and screen-window code uses unqualified kSwKeyMap and kSwLastKey, and the main window uses ui::kSwScrStat. The storage still goes through script::var_get_int and script::var_set_int. So the problem is only that the identifiers live with the layers that happened to declare them first. That forces the data and SQL session layers to depend on script, and ui to hold its own numbers. I'm moving the constants into core and keeping var_get_int and var_set_int where they are. Moving the accessors as well would be a larger change, and it isn't needed to break the naming dependency.

The slot values must not change. Tests pin behaviour through them. Setting precis to 9 must still clip to 4 so that number_scale() is 10000, and SQLCHILD must still restore kSwSqlStk, kSwCurRow and kSwIer. I'll update every reference, including the tests in this file, and I'll grep for leftover script:: or ui:: qualified kSw names. If none remain, the old declarations can be deleted so nothing can define them twice.